The tests for the transfer path checks are long and repetitive, which makes them hard to read and extend. Each data row is a long chain of streamed values. Small helpers are used once, and the same folder and file setup is written out by hand several times. The case of a competition lying at a volume's root is a separate test, although it is just another refusal. The check on the target folder path is loose enough to miss a doubled or missing separator. I want the same cases stated compactly, the root case kept alongside the other refusals, and the target path pinned exactly.

Today each `_data` function streams its columns with `<<` into `QTest::addRow` or `newRow`, often split over three lines per row. Bare string literals rely on implicit conversion to QString for text with å, ä and ö. In the setup, `sattTid` stamps modification times, `svar` turns a "JN" string into a list, and chains of `QDir().mkpath` joined with `&&` create folders. The Jet and plain-text files are written with unchecked `write` calls. The volume-root case lives in its own slot, `volymensRot`. That slot checks only `!k.ok` and the start of the message, not the title or the step that the other refusals check.

My plan is a local lambda per data function that takes the row as plain arguments and does the conversion once, with `QString::fromUtf8` for anything non-ASCII. `fromLatin1` is enough for the J/N answers. The `<<` chains become one call per row. `tavling` will take a `const char*`, because every caller passes a literal. A small helper will create several folders from an initializer list. `sattTid` and `svar` each have one caller, so they fold into place. The time stamps and the file writes become loops over pairs. The write is now checked against the full byte count, so a short write fails the test instead of quietly giving a bad fixture.

I fold the volume-root case into `vagras` through a `$R` placeholder. The fixture creates a `QTemporaryFile` under /dev/shm and fills it from Pilkrona.mdb. It then replaces `$R` in `kalla` with that file's name before the check runs. The other fixture files are still created, which does no harm, and the root case now also gets the shared checks on title and step. The expected message start keeps "/dev/shm", as before.

For `mappfragan`, the `ok` column is redundant: the wizard goes ahead only on "JJ". I derive it from `svaren` and compare `k.steg` on every row, expecting 0 on success and 1 otherwise. Before, the step was checked only on failure. I still need to confirm that `kontrollera` leaves `steg` at 0 when the checks pass. If it does not, that expectation must change rather than the code under test.

The target path check currently asserts that `destination` ends with exactly one slash. It then compares `malmapp()` after running `cleanPath` on both sides, and that hides any separator trouble inside `malmapp` itself. I'd rather compare `malmapp()` exactly against `QDir::cleanPath(ut(f, dest)) + "/Cup"`. That pins one separator between destination and folder, whether the field ended with a slash or not. The "$T/Gammal/" row covers the trailing-slash case. I drop the direct `endsWith` assertions on `destination`, because the exact `malmapp` comparison covers what matters to the user.

The same style fits the sibling test files: the guide test, the copying test and the browse-start test. Those get loop- or lambda-driven data rows too. In the guide test, the open-competition check merges into `kopierar`, and `fyllI` loses its unused source argument. Whatever no longer has callers, such as `andradeRader`, should go. Every expected text must stay the same, so the tests still pin the same behaviour. The refactor must not loosen any assertion except where a stricter one replaces it.